Lines drawn on paper come out far too thin on high-resolution printers, because pen widths are only ever expressed in device pixels. Pens should be specifiable as a physical thickness that follows the output device's resolution, while plain pixel widths still work for on-screen drawing.

As I understand it, the wall canvas probably hands the painter a pen width that is taken as device pixels. On a 96 dpi screen that is fine, but on a 1200 dpi printer a one- or two-pixel line is a hairline. I want a width to carry its unit, either pixels or millimetres. Millimetres get converted with the resolution of the painter's device: 0.3 mm at 1200 dpi works out to about 14.17 and rounds to 14 whole device pixels. Pixel widths pass through unchanged. The result must never drop below one pixel, so 0.1 mm on a 96 dpi screen (about 0.38) still draws a visible line.

I keep the pen cosmetic and do the conversion myself. The alternative would be a non-cosmetic pen that scales with the world transform, but the canvas probably draws through zoom or model transforms, and those would distort the thickness. The test should build the canvas on a 1200 dpi image and check for a width of 14 and a cosmetic pen. Then, on the ordinary screen sketch, it should check the one-pixel minimum and the two-pixel pass-through. Callers that set widths probably need updating so they state a unit.